The SOAP message layer can only write and read hand-written wire structs that list their fields. The shop's messages carry the same data as our model classes: books, product info, printing orders, fonts. So every message needs a parallel struct kept in step with the model by hand. I want model objects to go into and come out of messages directly, driven by their property tables. Some properties must stay out of the wire, some are optional, and some carry a different element name. The bytes must stay exactly what the shop already understands. A server that reads a request and echoes what it stored should leave out the same optional elements the client left out.

Today FieldWriter and FieldReader handle scalars, strings, Assignable, WireList and nested wire types. A nested wire type is anything with a kTypeName and a static Fields(object, visitor). Reading is lenient: prefixes are ignored, unknown elements are skipped, missing elements keep zero, and xsi:nil reads as zero. ReadSoapRequest builds a FieldReader over the envelope payload and runs Request::Fields. Model classes derived from TMPersistent don't fit any of this. They have no Fields function, only a class info with a property table. That is the gap that forces the duplicate message structs.

I want to walk the property table instead of adding Fields to each model class. The table already knows each property's kind and gives typed accessors, so one writeProps and one readProps cover every class. It also can't drift from the model. The wire-specific facts belong on the property itself. Each property gets a TMWireRule (Always, Optional, Never) and an optional WireName, so a table entry can say NotOnWire or OnWireAs("name"). Writing goes in table order, under WireElement(). Never is skipped. A kind with no SOAP form, such as an enumeration, throws a logic_error naming the class and property, rather than writing something the peer can't read. An Object property that holds nothing writes nothing. A TMObjectListBase becomes a wrapper element with one child per entry, named after the list's declared item class.

Optional elements are the subtle part. Whether an element was absent isn't something a value can express, so each object keeps a wireOmitted bitmask indexed by property position. That caps it at 64 properties, and marking one beyond that throws. An optional property is left out only when its bit is marked and it is still empty: no text, no list entries, no object. That way a value set later is never lost silently. OmitOnWire lets callers mark members by pointer-to-member. Marking a member that isn't an optional wire property of the class throws. That includes members that aren't properties at all. Enumeration props are skipped when matching, probably because their Field doesn't point at a plain member.

On the reading side, the generic template overload of FieldReader must now exclude TMPersistent and TMObjectListBase types, or it would win overload resolution over the new object and list overloads. FieldReader gets a markOmitted flag, defaulting to false, which records missing optional properties in wireOmitted. ReadSoapRequest passes true, so a server answering with what it stored reproduces the client's omissions. Clients reading responses keep the plain behaviour. The failure semantics stay the same: first error wins, and nothing changes after it.

Schema type names default to the model class name, and a service header may override them through a kWireTypeName specialisation; WireTypeName() resolves the two. Other code has to follow. The property tables of the message classes need their wire rules and names filled in. The hand-written message structs can then go, though each service header still needs a look to see which structs have a model counterpart.

Tests should fill each message class (TBook, TProductsInfo, TPrintingOrder, TFontsClass) with distinct values, skipping NotOnWire properties. Then they should check two round trips, for both markOmitted settings. First, wire to model to wire must give identical bytes. Second, model to wire to model must match in the stored XML form. Separately, the written bytes must equal reference files captured from the former structs. The shop is a peer that has to keep understanding every byte, so that comparison is the one that really guards compatibility.